Today the CLI loads lists only in the library's own list language, and categories on the command line must be numbers. Users want to load common blocklist formats (plain domains, hosts files, adblock rules, squidGuard category trees) and give categories names. A name should get the same number in every list and in --deny/--allow, so policies and explanations read naturally.

Right now load_lists takes a vector of file paths and a hint. It reads every path with load_file, in the list language. A file that cannot be read, or running out of memory, fails the whole load. So there is nowhere to say which format a file is in, and nowhere to attach a category name. I want each -l value parsed as "[NAME=][FORMAT:]PATH". Plain sources keep going through load_file on the bare path, so the existing byte-order-mark, CR and NUL handling stays as it is. Other formats go to an importer that reports lines not loaded and a failure message the same way.

Names have to map to the same numbers everywhere. That rules out a local table inside load_lists. Instead the caller passes a CategoryNames table by reference, and the same table goes to policy_from_names. In squid-helper the reloader owns the table, so a SIGHUP reload keeps the numbers. That means constructing the reloader before set_up. lint, check and the helper all need the new argument. Tests should pin down that a name used in --deny and in a list resolves to one number, and that a plain path still loads exactly as before.